The first-run merge of the shipped table into the user's existing table reads both files with no limit. If one of them is a named pipe it waits forever for a writer, and if one is huge it loads all of it into memory. Both files should be refused or reported instead, the same way the other table readers do it.

Today mergeSources calls readWholeFile on the user's table. If that read yields nothing, it renames the shipped file into place and returns nullopt. Otherwise it calls readWholeFile on the shipped file and builds MergeSources from the two texts. readWholeFile opens whatever is at the path and reads it to the end. A FIFO therefore blocks, and an oversized or sparse file is pulled wholly into memory. loadTables reads the same table files, and it is moving to readBoundedFile with FileCap::Table. The merge should use the same reader and the same cap, so both paths treat one file the same way.

I keep the existing control flow and swap only the reader. I still need to check how readBoundedFile handles each case: whether a non-regular or over-cap file throws IoError (the loadTables header now says so) or comes back empty. If it comes back empty, the rename branch would replace such a file with the shipped one, so that branch needs a look. Callers of mergeSources also need a look to confirm they deal with an IoError. Tests should put a FIFO and an over-cap file at each path and check that nothing blocks and nothing large is loaded.